When expInRange receives a NaN argument, the step that builds the power-of-two scale factor from the bit patterns of t and shifter can overflow signed 64-bit arithmetic. That is undefined behaviour, which sanitizers report. The result is NaN anyway, so the fix should only remove the overflow and leave every finite in-range result unchanged.

The function puts t and shifter into int64_t through memcpy, then computes (tb - sb + 1023) << 52 in signed arithmetic. For a finite in-range x, the low bits of t hold n, and with n in [-1022, 1023] the biased exponent fits its field. With a NaN, t is NaN, so tb is an arbitrary NaN bit pattern. The subtraction and the add of 1023 stay within int64_t, but the result is no longer a small biased exponent. Left-shifting a value that is negative, or large enough that the result does not fit, is also undefined. Any of these lets the compiler assume it cannot happen.

I could guard NaN with an early return, but that adds a branch to a hot, always-inline path for a case whose answer is already NaN because p is NaN. Switching tb, sb and scaleBits to uint64_t makes the subtraction, the add and the shift all wrap in a well-defined way. For valid n the bits are identical, since two's-complement wraparound gives the same pattern. The comment should say why the types are unsigned. A test should check that exp of NaN returns NaN with UBSan enabled, and that results at n = -1022 and n = 1023 are unchanged.